The automatic-import time on the administration window's settings page (the hours:minutes input next to the automatic-import checkbox) does not reliably take what the user types. The digits a user enters often do not end up as the time they meant, depending on where they clicked in the input or whether they reached it with Enter. The user should be able to click anywhere in the input, or arrive there with Enter, and just type the time. "0730" should give 07:30 and "1405" should give 14:05. A single "9" should give 09:00. Typing "45" after clicking at the right end should set the minutes to 00:45. The saved setting must match what is shown.

Today SettingsPageWidget::createInput builds a plain QTimeEdit for time settings. It sets the display format and a fixed width, and nothing else. Typing therefore follows Qt's default section editing. Where the digits go probably depends on where the text cursor landed. Digits that would form an out-of-range value, or that don't fit the section, are probably rejected or land in the wrong place. So what the user sees after typing is not the time they typed. A user of this window expects a field where digits simply overwrite the section they clicked into, with the hours filling first when they start at the left.

I'll put that typing behaviour in a small shared helper in the widgets layer, letDigitsOverwriteSections, and call it on the time edit in createInput. I won't subclass QTimeEdit. The input stays a real QTimeEdit with its object name, so lookups, saving and the page's Enter navigation keep working unchanged. The same helper can later be applied to date edits. The cases that matter each start from 00:00. One is arriving by Enter from the preceding checkbox, where the whole text may be selected. Another is clicking a few pixels into the hours. A third is a lone "9", which must become 09:00 without touching the minutes. The last is clicking at the right end, which lands in the minutes so that "45" gives 00:45.

The test in AdministrationWindowTest replays exactly those four cases on the input. It checks that focus actually lands on the time edit, then compares the displayed time as "HH:mm". Finally it saves and reads back "00:45:00" from the Server section of the settings store. Because these assertions compare QStrings, I'll include the shared Qt printers header so gtest failures print readable values. The numeric-edit widget tests should probably include it too.